Message boxes, choosers and dialogs raised while the user is inside another dialog are parented to the main window, not to the dialog in use. They can end up behind it or badly placed. Some windows are also too narrow to show their whole title. Every window should belong to the window that opened it and be at least as wide as its title.

Today QtUserInteraction keeps a single parent_, the main window passed to its constructor, and parents every box, file chooser and runModal call to it. When a dialog such as the CSS or special-characters form is open and asks something, the question is tied to the main window instead of that dialog. The fix I want is a private owner() helper. It returns the dialog the user is currently in, probably the active modal widget, and otherwise falls back to parent_. Every message box, chooser and runModal then uses owner() instead of parent_ directly. I prefer this to passing a parent into each call, because the UserInteraction interface stays as it is and callers do not change. The same place can make each shown window at least wide enough for its title.

There is a related problem on the command side. InsertionCommands::Prepare creates dialogs without a parent, held in unique_ptr. It has to build them with the editor's window as parent, so Qt owns them and shows them over that window. The pointer becomes a raw Dialog*&, and the constructors have to accept a QWidget*. FormattingCommands also needs to reparent FormCss to the opener before running it. Tests should check two things: every dialog's parent is the window that opened it, and every dialog is at least as wide as its title. Since captions are being checked, they should also verify that no caption loses an "&".